When a user adds or renames a personal sector list, the main quote table's right-click menu does not reliably keep the "加入自选板块" submenu right. The main table may lack it if another table was set up first, and after a rebuild the entry moves to the bottom of the menu and the old copy lingers until it is deleted later. The main table and the T-board's list should always carry exactly one up-to-date submenu, in its original place.

Right now createAction builds the shared sector menu for whichever table asks first; afterwards only the T-board's underlying list gets it, so the main table m_pBrowseWidget misses out whenever it is not first. updateAction hides the old menu's action and calls deleteLater, then appends the new menu to both tables with addMenu. Until the deferred deletion runs, each row menu still holds the hidden old action next to the new one, and the new entry lands at the end instead of where the old one sat. I'll let createAction also hand the menu to m_pBrowseWidget. In updateAction, for each of the two tables, I'll note the action that follows the old entry, remove the old action from every widget it is attached to, and deleteLater the menu, since it may be the one showing. Then I'll insert the new menu before the noted action, or append it when nothing followed. If no new menu is created, the old one is still removed.

The test should go through the main table's rowMenu instead of the view accessor. It should assert a single "加入自选板块" entry straight after the rebuild, before any event processing, and that the new sector inside it triggers and logs.